The currency-conversion module offers a "second chance" conversion after a declined authorization: it re-offers the conversion and rewrites the sale for another authorization attempt. This behaviour is no longer wanted. The module should stop exposing that retry entry point. Its unit test should go too, so that the library and its test suite match the supported flow, which ends with the single authorization.

Today SegundaChanceConversaoMoeda returns false at once for response code "00". Otherwise it reads CAMPO_CODIGO_TRANSACAO_RESPOSTA, trims it, and gives up unless the value is "00" or "99". It then calls TrataRespostaServicoQ096 with mode 3 and ObtemConfirmacaoMoedaCliente through MOEDA_HOST. If the customer's answer is neither 0 nor 9, it clears the message and returns false. Otherwise it returns whether AtualizaDadosTrxMoedaSelecionada succeeded. The header comment puts the "at most once per confirmation" guarantee on the caller. So any surviving call site probably carries its own loop logic, and I need to find and remove it.

I'm removing the whole feature rather than gating it behind a flag. A flag would leave an exported MOEDA_API symbol and its contract that nobody should rely on. I'm deleting the definition, the exported declaration with its comment, and the Moeda.SegundaChance test that drives MoedaFalsa through q096, clientes, modosQ096 and atualizacoes.

After this I need to check whether any other test or the fake still reads modosQ096 or atualizacoes. The rest of the Moeda fixture, for example ConsultaSemRespostaUtil, must keep passing unchanged. No new test is needed. The evidence that the removal is complete is that the project builds and links with no remaining caller of SegundaChanceConversaoMoeda.